The Pellorin setup code builds token and powerup models with its own hand-written loops. These loops duplicate logic that probably exists, or should exist, for other tracks. That logic covers walking the token lines, spacing tokens along each line, and choosing a model bank per powerup kind. Keeping several copies means a fix to spacing or bank choice has to be made in each place. Pellorin should use shared token and powerup construction, changing only the model names it picks, while placement and behaviour stay exactly as they are now.

PellorinCreateTokens walks every entry in logic.token_lines. For each line it adds kTokensPerLine tokens at line.start plus span times 0.2 times k, with w set to 1 and present set to 1. Each token records its line index and gets a "CYLINDER01" model from token_bank. PellorinCreatePowerups copies each powerup position and kind and marks the powerup present. It then picks a bank by kind: grip and boost use "BOX01", points-up and the default (magnet) use "LINE01". None of this is specific to Pellorin except the model names. That makes it copy-paste logic that drifts if another track's version changes.

I want to replace both bodies with calls to shared helpers that take only what varies. AddTokenModels takes the logic, the model name, and a third integer argument I pass as 0. That argument presumably selects a variant such as an offset or mode, and I need to confirm in the helper that 0 reproduces the current placement. AddPowerupModels takes a POWERUP_MODEL_NAMES value with four names. I must check that its field order matches grip, boost, points-up, magnet, or the boxes and lines get swapped silently. Passing names rather than a callback keeps the call sites trivial. That is enough because only the names differ per track.

The helpers and the struct have to live in a shared header and source. Other tracks' creators should probably move over too, but that needs a look. A test should build the Pellorin logic with known lines and positions. It should then assert token count, positions at the 0.2 steps, line indices and model names per powerup kind, including an unknown kind falling to the magnet bank.